The end-of-run summary on standard output only says how many tasks ran and how many had errors. It should also list each task, with its state and key, so a user reading the output can see which task succeeded or failed.

Skipped lines should also be told apart by file. The same line number in a task's next file is a different line, and an omission message should say which file it came from.

Today the demo test only checks that standard output contains "Resumen: 2 tareas, 0 con errores". It does not check that anything about the individual tasks follows. The detailed table goes to standard error, and that is asserted separately by the regex over run.errores. I want the stdout summary to be followed right away by one line per task: two spaces of indent, the state, then the key and a tab. The tab probably comes before a description. So I am tightening the assertion to require "\n  bien   CupsSeccion\t" directly after the count line. That pins both the order and the format of the first task line, which a loose contains on each piece separately would miss. The code that prints the summary still needs a look, so it emits these lines in the order the tasks ran.

Along with this, the report's tracking of lines now takes a file name as well as a line number. A skip at line 8 of "Otro.txt" then counts as another omitted line, not a repeat of line 8 of "Tabla CupsSeccion.txt". The report unit tests need their counts moved from 8 to 9 and their messages updated to name the file.